Each iteration of the conformal mapping repeats work that depends only on the grid. For the contour's x and y over the same near circle, the periodic spline system is factored from scratch for every table. The real FFT that gives a series' coefficients goes through GSL and re-derives its setup on every call. The folded series also keeps its own per-angle cosines and sines. The analysis should reuse what depends only on the grid and give the same results as now.

In the workspace class today, periodicC, periodicLogC and periodicLogFrom hold spline data that stays the same across iterations. Next to them are the one-coordinate FFT buffer (transform) and the folded series terms with a shared foldCos/foldSin table. The GSL headers for the real FFT and for linalg are being dropped elsewhere. That means this workspace has to carry the state that replaces them. I still need to check that nothing else includes those headers.

For the cyclic spline system I add cyclicGrid, which holds the last grid the factors were made for, plus cyclicReciprocal, cyclicAlpha, cyclicGamma and cyclicDelta, and a cyclicSolvable flag that defaults to false. Keying the cache on an exact memcmp of the grid is better than an iteration counter. A changed grid refactors automatically, and a pivot of 0 is remembered as "not solvable" rather than recomputed. Contour_At now takes coefficients for both tables before evaluating, so it needs a second coefficient buffer, periodicC2, and a buffer for the period-reduced points, periodicAt.

For the transform I keep transformN together with the bit-reversed order and the per-pass cos/sin factors, so that Prepare_Transform can build the plan once for a power-of-two n. foldCos/foldSin become foldSums[4], one per folded part (x's cosine and sine parts, y's). Whether the per-angle cosines and sines now come from the series angle tables still needs checking in numutil.cpp.

Tests should pin down that spline values and series coefficients match the current GSL-based results to rounding. They should also cover a grid change between calls and a grid whose system cannot be solved, where false is returned both the first time and from the cache.